Loading a land changes the working folder to the land file's folder, and it does not always come back. If the mesh cannot be loaded, the game stays in the land's folder. Land loads from the menus and from scripts never come back at all. Later relative file access (resources, logs, data) then goes to the wrong place. Every land load, whether it succeeds or fails, should end in the folder the game expects to work from.

Today `loadLand` enters the land's folder with `enterFolderOf`. It then loads the mesh, builds the collision mesh and swaps both in. Only at the very end, on success, does it `chdir(folderAfter)`. Every early failure inside the body returns before that step, so a bad mesh leaves the process in the land's folder. Worse, `loadLandForMenus` passes `nullptr`, and `loadGameLand` (used by `loadLandForScripts`) passes `nullptr` too. Those paths never return even on success. `createSceneAssets` passes the resources folder directly.

I could add a `chdir` before each early return, but that is easy to miss as the body grows. Instead I move the body into an internal `loadLandHere` with no folder handling. `loadLand` becomes a wrapper: check arguments, enter the land's folder, run the load, then always re-enter `folderAfter`.

If the land's folder cannot be entered, the current folder is unchanged, so returning `E_FAIL` right away is correct. A failed return yields `E_FAIL` even when the land loaded. Otherwise the load's own result passes through. A null or empty `folderAfter` still means "stay".

`loadGameLand` gains a `folderAfter` parameter, and the header comments need updating to match. I will point the menu, script and scene callers at `landReturnFolder()`, which probably comes from `game_settings.h` and needs a look.

Tests should check four cases:
- A failing mesh load with a `folderAfter` ends in that folder.
- A success does the same.
- A null `folderAfter` stays in the land's folder.
- An unenterable land folder leaves the current folder unchanged.